The backup engine's public methods mix naming styles: the whole-list entry point and the per-item sub-folder name still start with a capital letter, unlike lowerCamel neighbours such as lastRunFailed. Bring them in line with the project's lowerCamel convention so callers and tests read consistently.

The engine header declares BackupAll and SourceFolderName with a leading capital, while accessors next to them, such as lastRunFailed, are lowerCamel. Other helpers the engine relies on are getting the same treatment at this time: GetColValue, SetColValue, SaveBackupTimes, FolderExists, BuildFileList, FilterSourceList, DriveFreeSpace and FolderNameToken all become lowerCamel. So this header has to follow, or its calls become the odd ones out. I rename BackupAll to backupAll and SourceFolderName to sourceFolderName. I also update the comment on lastRunFailed, which names BackupAll. Backup itself keeps its capital here. That is unclear, and I leave it for a separate pass so this one stays small.

This is purely a rename, and behaviour must not move. sourceFolderName still returns empty with dontcreatedir, and otherwise the folder-name token of the source. Every caller has to be updated together: the engine's definition, the command-line runner's backUp, and the run tests that call backupAll and sourceFolderName. Anything else that uses the old names probably needs a look too. The existing tests already pin the behaviour: shared targets keeping separate sub-folders, an abort stopping further items, and name tokens across scripts. They only need to compile against the new names and pass unchanged.